The download worker keeps a single job's state: busy flag, thread and settings. There is no room for a second background job, such as zip extraction, beside the game's own download. The game's download needs its own slot so another job can have one too, and F12 must still cancel it cleanly before the title.

Today gDownloadWorker exposes busy, thread and job.lowSpeedSeconds directly, so whatever the game script starts is the only thing the worker can track. I am moving the game's download state into its own named member of the worker. Another job, probably the zip extraction that the download tests now include, can then get a separate slot without sharing a busy flag or thread with it. I prefer this to bolting a second flag onto the flat struct, because PollDownload, CancelDownload and the F12 path can each address one slot explicitly.

Every reader of the old fields has to follow: the download tests, the memory benchmark loop, and this F12 test. Each must check the game slot's busy, and some also its thread.joinable(). This test should still pin down that F12 ends the frame loop in the frame it is seen. After that, the game slot must be idle with no joinable thread, the result published as -1, the wait flag cleared and no temporary or partial file left behind.